When many translucent dots overlap on the globe, the overlap shows up denser than the dots around it. Each dot is composited on its own, so the far dots at 0.07 alpha build up wherever they touch. They should look like a filled path of circles under the non-zero rule: an overlap is covered once, never twice, and never hollowed out. A later group of dots should still lie over an earlier one, and sub-pixel dots must keep their true area.

Right now `DotLayer::add` takes a colour and an alpha and splats each dot straight onto the image, and the current test treats "overlapping dots add up" as the goal. That holds at alpha 1, but the far dots are drawn at 0.07, so every overlap compounds and leaves blotches that a painted path would not have. The near dots get a single alpha per dot from `nearDotAlpha` of the centre's distance to the sphere's centre. So the gradient steps from dot to dot instead of running smoothly across them.

I'll split the work into two steps. First, gather coverage for a group of dots so that overlaps unite rather than accumulate. Second, composite that group once with one colour and alpha. I won't keep per-dot colours and clamp the sums, because clamping still double-counts every partial alpha. In `drawStageAndLand` the far dots become one group filled at 0.07. The near dots become a second group drawn over it, and their gradient is looked up per pixel. That means `nearDotAlpha` should take the squared fraction so pixels need no square root. It returns a value out of 255 from a table of 4096 steps and keeps the last stop beyond the radius. `NearDot` no longer needs `fromCenter`, and the two colour constants move inline into the fills.

The test should pin down several things. With two overlapping dots filled at 0.5, the overlap at (23,20) and the single-covered pixel (14,20) both read 128. Adding one more dot and filling again at 0.5 raises the overlap to 191 while (14,20) stays at 128, which shows a later fill stacks over an earlier one. The tiny 0.4-radius dot should still sum to its own area rather than a whole pixel.